Swapping two words in the parser's order only works when the smaller position comes first. Called with the same two positions the other way round, the swap does nothing, and the tests say that is expected. Callers should not have to sort the positions first: a swap is symmetric. Swapping two word positions, and the one-word form of the segment move, should give the same result whichever position is given first. The frame word at position 0 must stay fixed, and positions past the end must still leave the order unchanged.

The `ChangeWrd` table treats a reversed pair such as {4, 2} as a no-op. The randomized `RandomEditsMatchModel` test applies its model swap only when `a >= 1 && a < b && b < n`. Both the single-word case of `change_seg` and `change_wrd` are held to that ordered-only rule. So the current expectation is that argument order matters for a swap. That is the asymmetry to remove. I will probably have to bring `change_wrd` in line with these expectations too, most likely by ordering its two indices on entry, and `change_seg` when `len == 1` if it does its own check.

In the tests, {4, 2} now expects "a d c b e", the same result as {2, 4}. I am adding {6, 5} to mirror {5, 6}, where the closing "*" and the tail "e" change places. I am also adding reversed forms of the out-of-range cases. {7, 1} mirrors {1, 7} and stays unchanged. {2, 0} is like {0, 3} with position 0 given second: position 0 is the frame and cannot move. For `ChangeSeg` I am adding {4, 2, 1}, which expects the same swap as {2, 4, 1}, since length 1 is just a word swap.

In the random model, the swap condition for `change_wrd` and for `len == 1` becomes symmetric: the smaller index must be at least 1, the two must differ, and the larger must be below `n`. The `std::swap` on the model does not depend on order, so only the guard changes, and I need `<algorithm>` for `std::min` and `std::max`. Equal indices stay a no-op, as {3, 3} already pins down. I am not changing the multi-word segment branch. It still requires `a + len - 1 < b`, so a reversed or overlapping segment move remains a no-op in the model. Relaxing that is a separate question, because moving a block backward is not symmetric in the way a swap is.

The tests must pin down four things. A reversed swap matches its forward form, including at the tail. Position 0 cannot be moved in either direction. An index at or past the end still leaves the order untouched whichever side it is on. And the random sequence of edits keeps matching the model when the generator produces `a > b`, which it previously skipped.